The profile editor has no plain "Save". After opening a profile or saving it once, every later save goes back through the "Save As" file dialog. Ctrl+S does nothing either. Closing the editor after editing an opened profile can silently discard the edits, because the close question only guards a profile that was never saved or opened. I want a "Save" that writes back to the current file, with the usual keyboard shortcuts for Save and Save As. Closing with unsaved edits should offer to save them, discard them, or stay. Without this, users lose work or have to retype file names.

Right now the Settings menu offers New, Open and Save As. Save As always asks for a file name, writes the profile, updates the caption and then asks "Do you want to download the profile?". The editor has no notion of which file it is editing beyond the caption text. cmdClose_Click asks the OK/Cancel close question only when closeNeedsConfirmation() says the profile was never saved or opened. After an Open, any edits made are dropped on Close without a word. That is the real cause: the state does not track the file path or whether the profile has changed since it was last clean.

The state object therefore has to grow a bit. It needs a stored path, set by Open on success, by SaveAs, and by a new NewAt. New clears it. It also needs a clean snapshot of the ProfileSet, taken on New, Open and a successful save. Then modified() is just a comparison against that snapshot. That is more robust than a dirty flag set from every edit handler, since the form has many controls and I would surely miss one. Reverting an edit by hand also correctly counts as unmodified. A Save method on the state writes to the stored path without questions, or falls back to SaveAs when there is none. Save returns the same SaveAsOutcome so callers handle both uniformly.

In the form, mnuSave goes between Open and Save As and gets QKeySequence::Save as its shortcut. Save As gets Ctrl+Shift+S. mnuSave_Click routes to mnuSaveAs_Click when filePath() is empty, so the existing Save As handling of outcomes stays in one place. Otherwise it calls Save and refreshes the caption. I also want an OpenOrCreate entry point so a caller can point the editor at a path. If the file exists it opens as Open does. If it does not, it starts a new profile bound to that path, which Save will then create.

cmdClose_Click then splits in two. When modified() is true it asks a Yes/No/Cancel question. Cancel stays in the editor, No closes without saving, and Yes saves. If that save goes through Save As and the user then chooses to download, the outcome is SavedToSend, and I open frmSettingsSend on m_ws.ProfileFileName just as Save As does. Any outcome other than Saved or SavedToSend means the profile was not saved, so the editor must stay open. When the profile is not modified, the old closeNeedsConfirmation question keeps its place. This matters for a fresh untitled profile, which is not modified but was never saved.

There are some edge cases. A failed Open still calls markClean, so the snapshot matches whatever was loaded and Close does not nag about an unread file. Save As returning SavedSource for a ".c" export neither sets the path nor marks the profile clean, which is right because that file is not a profile. While I am in SaveAs, a bare name with no suffix should get ".VDX" appended, as the filter promises. Otherwise Save would later keep writing a file without an extension.

For tests, the menu order needs updating to include "Save" after "Open". The Save As round trip should feed a bare name and check that the ".VDX" file exists, that the bare file does not, and that the title carries the path. I would also want coverage for Save writing silently to an opened file, for Close with edits answering Cancel, No and Yes, and for OpenOrCreate on a missing path followed by Save creating it.